The multi-source deviation chart in TMultiSrc ignores the application's colour scheme. Under a dark or custom palette, its background, axes and labels stay in the default light look and clash with the window around it, so they can be hard to read. The chart should match the active palette.

Today redrawChart builds the chart from scratch each time. It sets up the x and y axes, titles the y axis "ppm" or "Deviation (x 100,000)" depending on unit(), adds both axes, and attaches the unique and common series. Nothing carries the widget's palette over to chart_, so the chart keeps Qt Charts' built-in theme whatever scheme the user has chosen. The HPLC chart has the same gap, so I want one shared helper in platform/qt/colour_scheme.h that applies a QPalette to a chart. Calling it from both places beats copying colour code into each widget.

I'll call qt::FollowPalette(chart_, palette()) after the axes are added to chart_ and before the series attach to them. Axis styling probably only reaches axes already on the chart, so the call has to come after addAxis. Because it runs on every redraw, a chart rebuilt after a unit switch gets the palette again. A live palette change between redraws probably isn't picked up, and that still needs a look. A test should set a dark palette on the widget, trigger redrawChart, and check that the chart background and the axis label and title colours come from that palette.